The automatic opening and closing of course runs has two problems. First, when a closed run is opened because its registration window has started, nothing marks it as changed. Anything that looks for recently changed runs therefore misses it. Second, the local installation finds its own runs by joining the course table. On our databases that join gives a poor plan with a lookup per candidate row instead of using the index meant for these checks. Opened runs should carry a fresh change stamp, and the local installation's checks should select the same runs as before while using the intended indexes.

VRQ_CheckAutoOpenAutoCloseKursinstanz runs two statements, each in two forms. The central installation opens runs with a plain single-table UPDATE on Kursinstanz. The local installation uses UPDATE … FROM Kursinstanz JOIN Kurs with Kurs.lTyp equal to eAuthorityTypLokal. Closing works the same way. The central form is a single-table SELECT that the recordset writes back row by row through OpenSQL(strSQL, 1, 3). The local form is a join, opened read-only with rs.Open, and its runs are closed by key. The comment gives the reason: the database client changes rows only of single-table statements.

The join has two costs. It is the only reason the local forms differ from the central ones, so every condition exists twice, once with Kursinstanz. prefixes and once without. It also lets the planner drive from the course side and look up runs one by one, instead of using the run indexes that suit these predicates. I'll drop the join and filter on the course with a correlated EXISTS (SELECT 1 FROM Kurs WHERE Kurs.lKursID = Kursinstanz.lKursID AND Kurs.lTyp = …). If lKursID is the key of Kurs, which I expect but should check, this returns exactly the rows the join returned. I'll put that fragment in a small helper in the anonymous namespace and append it only when bCentral is false. Then both installations share one statement text, and strFilter still goes last. The base format strings end with a space so the appended pieces join cleanly.

The opening statement should also set dtTimestamp = getdate(). Today the production database probably renews the stamp per row after an update, but on the backends we now run against, a set-based UPDATE leaves it untouched. Writing the stamp in the statement makes an opened run count as changed everywhere and costs nothing extra. I'll do this for both installations, because the statement is now shared and the central side needs the stamp as well.

For closing, one could hope the single-table form now lets the local installation use row write-back too. It doesn't: the client refuses statements with subqueries, so the EXISTS rules that out. bRowUpdate stays equal to bCentral, the local path keeps closing by key, and the comment needs to name subqueries rather than joins as the reason. Whether runs closed by key also get a fresh stamp belongs to the close-by-key path further down and still needs a look.

Other places depend on the exact statement text. The plan test lists each statement with the index it should use. It needs entries for the opening statement in both forms, expected on Kursinstanz_Closed, and for the local closing form, expected on Kursinstanz_Open. The statistics rows for those indexes should match the new index shapes. The tool that rewrites captured T-SQL into what is sent now has to learn the same change: add the stamp to the opening UPDATE, and turn the join form into the EXISTS form with the type number carried over. Its statement loader should also include statements that write Kursinstanz, not only those that read it.

The behaviour test for the local installation should set every run's stamp to an old value first, run the check, and then assert two things. Exactly the two runs that open have a stamp from today, written in the database's own nineteen-character form. The cancelled, unstarted, expired and foreign runs keep their old stamps. The existing assertions on which runs end up closed must keep passing, which shows that the EXISTS filter selects the same local runs the join did.